Checking a certificate chain against the store only reads stored issuers, yet it opens its transaction like one that will write. On SQLite this probably takes the database's write lock, so chain checks can block, or be blocked by, writers on other connections. The walk should hold only a read transaction.

CheckChain opens a DbTransaction labelled "VerifyAndAddChain" around the whole walk to the stored issuers, with no statement of intent. Now that the store also runs on SQLite, a transaction that may write is probably begun with BEGIN IMMEDIATE. Such connections are tracked as locked, and an enclosed DbTransaction becomes a savepoint inside them. For a walk that only selects issuer rows, taking that lock serializes verifiers against importers for no reason. That gets worse on a large store, where the walk takes longer. I could drop the transaction entirely, but then the issuer lookups would no longer see one consistent state of the store. So I keep it and declare it as reads with DbTransaction::READS, leaving the label, the Walk setup and the result handling unchanged.

I still need to check that a READS transaction behaves sensibly when the caller already holds a transaction, whether its own manual commit or a locked one. I also need to check that nothing inside CheckChain or the Walk writes through this transaction, and that the PostgreSQL path is unaffected. A test should run a chain check on SQLite while a second connection holds a write transaction and confirm that it neither takes the write lock nor fails. It should also confirm that verification results match those from before.